When a ringtone download fails, the sound list shows only a status, and the reason for the failure is lost. Hovering the status cell of a failed row should show why it failed. The reason stays with the row so the user can decide whether a retry makes sense.

Right now ReportListModel::data answers Qt::ToolTipRole the same way as DisplayRole. It returns the cell's own text, so a narrow cell can show its whole content on hover. The sound list has a "下载状态" column, but the failure reason has no place to live. I want it kept per row, so I'm adding a zero-width "失败原因" column that holds the text. The model then needs a way to say that column 3's tooltip comes from column 4 of the same row. I'm adding that as a per-column mapping, m_toolTipSource, where -1 means the column uses its own text. Other callers might want the same pairing, which is why I'm not hard-coding the lookup in the main window.

Edge cases. When the source cell is empty or missing, the tooltip falls back to the cell's own text, so ordinary rows behave as before. setToolTipSource ignores a column out of range and a source index at or past m_columns. It resizes the vector lazily to m_columns, and columns without a mapping stay at -1. A test should check three things: a failed row shows the reason as the status tooltip, a row with an empty reason shows its own status text, and a column with no mapping is unchanged.